The on-screen keyboard drawn for the record book (used for entering a name) is built from 20×20 key pictures. Eleven of them span the full 220-wide panel, so the keyboard runs edge to edge with no margin and looks cramped against the panel border. The key art should be slightly smaller so that eleven keys and four rows sit inside the panel with some space on either side, and pressed, space, enter and gap pieces should keep lining up with the normal keys.

Right now DrawKeyboard generates the normal key sprites at 20×20 in unscaled units, multiplied by out.scale(). The space key uses 40×20, the two enter halves are 20-wide pieces, keygap is 10×20, and keygap2 is 20×20. A row of eleven 20-wide keys comes to exactly 220, the width of the record book panel, so there is no room left for a margin. That is the whole cause: the key size is too large for the panel.

I shrink the keys to 19 wide by 18 tall. Eleven keys then measure 209, leaving 11 to share between the two sides, and four rows measure 72. I keep the width and height in one pair of named constants and derive the other sizes from them: the space key becomes twice the key width, and keygap2 takes the key size, since it stands in for a missing key and must stay aligned. keygap keeps its 10 width but takes the new height so it still matches its row. The scale factor applies to every piece as before. The enter-half pieces use the same width and height and still pass 1 or 2 to Key, so their artwork should keep joining across rows.

The layout code that places these sprites probably depends on the key size, for example through fixed 20-unit strides or a hard-coded origin. It needs checking so that it steps by the new size and centers the 209-wide block. A test should confirm that each generated picture's dimensions equal the new width and height multiplied by the scale, that the space key is twice the key width, and that the two gap pictures have the key height.